A column list with an open range that starts past the last column, such as "7-" when there are 5 columns, is rejected as a bad list. It should be reported as beyond the last column, the same way "6" and "2-6" are.

In column_item, a dashed item sets low from the start of the range. An empty end takes ncolumns as high. A single test then rejects a zero low, a zero explicit high, or high below low, all as FIELDS_BAD_LIST. For "7-" with 5 columns, high becomes 5 and low is 7, so the item looks backwards even though the user only named a column that isn't there. "2-6" reaches FIELDS_BEYOND through later checks, so the open form is the odd one out.

I split the test. Zero bounds still return FIELDS_BAD_LIST. Then an open range whose low exceeds ncolumns returns FIELDS_BEYOND. Only after that does high below low count as a bad list, so explicit "5-3" stays an error. Low equal to ncolumns is fine, since high equals low then. The table test should add "7-" with 5 columns expecting FIELDS_BEYOND with "7-" as the text.